The file-receive view misbehaves when several offers are on screen. When the used-dialog slots are all open, a retired dialog is simply left to its window and the view loses track of it. The folder picker's answer is not tied to the dialog that opened it, so the folder can land on the wrong offer. When a sender sends a new offer, that sender's unanswered older offers stay open. An offer without a folder has nowhere to save. Offered thumbnails have no size limit. Offers should stay manageable, each answer should reach the right dialog, and offers without a folder should save to the user's default folder.

Today Retire calls CollectUsedDialogs and then pushes the dialog into the BoundedQueue of kUsedSlots. If the push fails, it only logs a warning, and that dialog is never destroyed by the view. CollectUsedDialogs pops and re-pushes one dialog at a time and has its own "could not be put back" warning. The picker answer arrives through OnFolderPicked with no record of which dialog opened the picker. I plan to make the queue self-limiting. When the push fails, Retire pops the oldest used dialog and makes room for the newer one. The header comment should say that dialogs open beyond kUsedSlots - 1 close, oldest first.

CollectUsedDialogs should drain the queue into a local vector of open dialogs, destroy the closed ones and push the kept ones back in order. Only the UI thread pops and pushes, so they all fit again. It should also take an optional visitor so that ShowRecvOffer can walk the used dialogs and close the sender's unanswered offers in the same pass. For the picker, I keep a pickerOwner pointer. Every dialog comes from a new CreateDialog, which gives recvdialogops::Create a callback. When a different dialog opens the picker, that callback closes the previous owner's picker, so one picker is open at a time and its answer has one dialog to go to. All destruction goes through DestroyDialog, which clears pickerOwner first, so the destructor and the collector never leave it dangling.

Elsewhere, recvdialogops gains ClosePicker, Close, FolderPicked returning bool, DefaultSaveFolder and a bool from Complete. ShowRecvOffer now fails when no folder can be found, and the header documents that. I also cap the thumbnail an offer may carry with a size constant. Tests should pin down several things: eviction of the oldest open dialog once the slots are full, the picker answer going only to its opener, a second opener closing the first picker, a sender's unanswered offers closing on a new offer, and a folderless offer using the default folder.